When a writer opens a .docx, PDF or image through the open-file command, the program decodes it as Windows-1256 text anyway. The input area fills with garbage, and the writer gets no word about what went wrong. UTF-16 text files, which some editors save with a byte-order mark, also come out mangled. Files that are not text should be left unread. The input area should keep what it held, and one message should name every such file and tell the writer how to bring the essay in. UTF-16 files marked as such should read correctly. Any text files chosen alongside should still be appended.

Today the open-file action reads each chosen file whole. If the bytes are valid UTF-8 it decodes them as UTF-8, otherwise as Windows-1256. It then straightens and repairs the quotation marks and appends the result after a line end. Nothing ever refuses a file. A zipped word-processor document, a PDF or a PNG turns into a screen of code-page characters, and a NUL byte is carried straight into the text. The existing decoding tests even pin this down: a NUL case expects the NUL back. UTF-16 goes down the Windows-1256 path too, because its bytes are not valid UTF-8.

The signal I want is the NUL byte. Real text files in UTF-8 or Windows-1256 never hold one. Binary formats almost always do: the zip header of a docx has NULs within its first bytes, and a PNG has them right after its signature. UTF-16 text is full of NULs, though, so NUL on its own cannot mean "not text". The rule becomes this: bytes containing a NUL are text only when they begin with a UTF-16 byte-order mark, either FF FE or FE FF. In that case I decode them as UTF-16, drop the mark and join surrogate pairs. Anything else containing a NUL is not text. Bytes without a NUL decode exactly as before, and that includes a leading FF FE with no NUL after it.

I could check magic numbers or file extensions instead, but that is a list that never ends, and writers name files as they like. The NUL test covers every format without knowing any of them. The PDF is the hard case, because its header is ASCII and its first NUL can sit thousands of bytes in, inside a compressed stream. So I scan the whole buffer, not just a prefix. A UTF-8 mark followed by a NUL is still not text.

The decoder's result becomes optional, empty for "not text". That is how the window code tells "read nothing" apart from "read an empty file". In the window action I gather the names of refused files in order and skip them without touching the input area. After the loop I show one message. It names one file as "is not a plain text file … Save it as plain text (.txt) …" and several as a quoted list joined with commas and a final "and", "… are not plain text files … Save each one …". It uses the file name only, not the full path. If a file cannot be read, the existing IOException path still stops the command. In that case the refused files seen before it are named first, and then the I/O error follows. The Canvas2 placeholder must stay visible when nothing at all was appended. That is probably already tied to appending, but it needs a check.

Other code moves with this. The low-level file tests lose their NUL-as-text case and gain a suite for marked UTF-16 and refused NUL bytes. The hostile-input test that fed a NUL-laden file has to split into a readable file and a refused file with a NUL.

The window tests should cover several things. Each kind of file should be chosen into existing text, with a known UTF-8 fixture after it. That confirms that text of every encoding, now including UTF-16 in both byte orders, is appended with quotes repaired and no message. Docx, PDF, PNG and NUL-behind-UTF-8 prefixes should leave the text alone and produce exactly one message with the exact wording, while the following file is still read. A second test should mix several refused files among text files and check the listed-names message. It should also check that refused-only selections keep an empty input area and the placeholder, and that a missing file yields the non-text message first and the read error second.